When several queued appends into the same folder each need to look for earlier copies of their message, the worker sends a separate UID SEARCH, with its own fetch, for every one. Against a full folder this costs a server round trip per message and slows bulk saves. Appends waiting on one folder should share a single search that looks for all their entry IDs at once. Each append must still remove only its own earlier copies, never a message whose ID merely contains its own. A search made after another folder was selected, or on a retry, should be done fresh.

Today FindCopiesByEntryId builds one criterion, HEADER "X-ARVO-ENTRYID" with the quoted ID, runs uidSearch, then fetches the X-ARVO-ENTRYID header of the hits and keeps only the UIDs whose header equals the ID exactly. That exact check matters because HEADER matches substrings, so "E2" also finds "E22". The work is per append, so a queue of appends into one folder costs a search and a fetch for each.

I want a variant that takes several IDs and returns a map from each ID to its own UID list. IMAP's OR is binary and prefix, so for n keys the criteria become n−1 leading "OR " tokens followed by the n HEADER terms. Building it by prepending "OR " for every key after the first gives "OR OR a b c". Empty IDs, or IDs QuoteSearchText refuses, are skipped, because an empty ID would match any message carrying the header. If nothing is left, the call returns 0 and sends nothing. Every kept ID gets an entry in the map, even an empty one, so the exact-match filter after the fetch can look up the header value and credit the UID to the ID that owns it. A header of "E22" then finds no owner when only "E2" was asked for. The single-ID FindCopiesByEntryId becomes a thin wrapper over the new call, so the existing callers keep their behaviour.

I could have left the per-ID search and pipelined the commands, but one OR search is a single round trip and a single fetch. It also needs nothing from the server beyond plain IMAP4rev1 SEARCH. The Cyrus test should confirm that a real server accepts the nested OR and that each message ends up there exactly once. The worker also has to collect the pending appends of a folder that must search, and run one search for all of them. Each append then removes only the UIDs under its own ID. A result is only good while that folder stays selected. Once another folder has been selected, or an append is retried, the worker should search again rather than reuse old UIDs. I still need to check how the queue marks which appends must search, such as the first append of a run, or DX_AF_FORCE_SEARCH.

For the worker test I use a fake server whose folder holds E2 at UID 7, E22 at 8 and E5 at 9. Its SEARCH matches on the first two characters of each held ID, which mimics substring matching so that "E2" finds both 7 and 8. Its FETCH answers with the header literal for each UID named in the command.

I queue five appends: E1 (the first of the program, so it searches), E2 forced, E3 plain, E4 forced into INBOX.Other, and E5 forced back in INBOX. The test should pin these points. The first search is one command covering E1, E2 and E5 in prefix-OR form. E4's folder gets its own single-key search. E5 is searched once more after the other folder was selected, giving exactly three searches. The deletions are UID STORE and UID EXPUNGE of 7, then of 9, with 8 left alone. All five appends report a UID output.

The same commit needs the map include in the test file. It also brings a Cyrus integration test with E2 beside E22 and a doubled E7, and a few other pieces that travel with it: literal handling in the client, and a full-folder benchmark mode. Those deserve their own review.